Each shared object (sprite frame cache, animation cache, director, action manager, sound manager, touch dispatcher) hand-rolls its own create/purge/second-instance logic. Some copies lock and some don't. The copies differ in how they clear the pointer. Creation, purging and the one-instance check should behave the same everywhere.

Today LMSpriteFrameCache keeps a raw static shared_ pointer. The constructor asserts that shared_ is null with kSecondSingletonText and then stores `this` in it. sharedSpriteFrameCache creates the cache with a bare `new` and relies on that constructor side effect. The purge function exchanges the pointer to null and calls release. The destructor exists only to clear shared_ if it still points at itself. The same handful of lines is repeated in the animation cache, the action manager, the sound manager and the touch dispatcher, each slightly different. Only the sound manager and the touch dispatcher take a mutex. The director checks shared_ before building one of the typed variants.

I'm moving all of them onto a constinit LMSingleton holder. instance() takes a factory returning an LMRef. purge() drops the held reference. refuseSecond() keeps the second-instance assert in the constructor. Since the holder now owns the pointer, the cache no longer needs its own destructor. Creation becomes LMRef::adopt(new LMSpriteFrameCache), not a constructor that registers itself.

The action manager's purge still has to avoid creating a scheduler. peek() gives it that. The director's purge order should now be stated in one place. A test should check:
- purge followed by sharedSpriteFrameCache yields a fresh cache;
- purging twice is harmless;
- a second construction still asserts.